When the serial port named in the setup doesn't answer at startup, the program searches other ports, but the setup record and the saved setup file then lose the operator's port name. The named port should be kept and saved, so that a later start tries it again, while the status line shows the port the analyzer was actually found on.

The fake serial port in this test helper can only fail as a whole. With `openFails` set, `SetActive` never becomes active on any port. That is enough for "no analyzer anywhere", but it cannot model a run where the named port is dead and another port answers. The new start-up tests need that case. They start on "/dev/ttyUSB7", the analyzer is found on "/dev/ttyACM0", and the status line should show the found port while `setup.SourceName` and the saved QARN3.osf still hold "/dev/ttyUSB7".

I'll add a `deadPort` string. `SetActive` fails when the current `m_port` matches it, so the failure depends on `CommPort()` at the moment of opening. Its default is empty, so existing tests keep working unless some test opens a port with an empty name, which I still need to check. The production side, where the name is kept while the search uses another port, lives elsewhere. The tests should pin down both the status text and the file contents after `ProgExit`.